Checking whether there is room for a load is slow on large files. Before even a small load, say ten records, the check reads every page of every index in the file, and it does this on every call. On a file of tens of thousands of records that is hundreds of page reads just to estimate the space a handful of records will need.

The check should read no more of the indexes than the load could actually touch. It should still give a usable per-entry size, still say the room suffices when it does, and behave as before on small files.

Today `BtrPlaceChargement` steps through `sqlite_master` for every tree with a root page. For each index it runs the aggregated form of `dbstat('main', 1)` filtered by name. That gives `pgsize`, which it divides by `page` to count the index's pages, and `payload` over `ncell` for the average entry size. The aggregated `dbstat` walks every page of the named tree to produce its sums. So every index is read whole on every call, however few records are being loaded. The comment already avoids the tables' pages for this reason, but nothing bounds the index walk.

A load can touch at most about one page per record and index. So the useful bound is `nbEnregs` (clamped at zero) times the number of indexes. Beyond that count, extra index pages do not change what the load can dirty. The entry size is an average, and the first pages of an index estimate it about as well as all of them. My plan is to use the non-aggregated `dbstat('main')`, one row per page, with a `LIMIT`. I take `count(*)`, `total(payload)` and `total(ncell)` over that limited subquery. The limit is whatever is left of the bound after the indexes already counted (`plafond - pi`). It never goes below a small sample of 16 pages, so later indexes still yield an entry size once the bound is used up. `total()` returns a real, so the payload and cell sums are read as doubles. The fallback of `cles + 8` stays for an index with no cells.

Per-page rows cost more than the aggregate, roughly a third more per page. So when the whole file has no more pages than the bound (`plafond >= pages`), I keep the aggregated query. In that case the load could touch everything anyway, and the cheaper whole-index sums win. I fold the division into SQL as `pgsize / ?2` bound to `page`, so both forms return a page count in the first column and the loop stays the same.

Running a second statement while stepping `arbre` and binding from its column value is awkward once I need the index count before choosing a query. So I read `sqlite_master` fully first. I count all trees into `nbArbres`, copy the index names into a vector of strings, and finalize `arbre` right away. The names are then bound with `SQLITE_STATIC`, which is fine because the vector outlives the bind and the reset. If preparing `arbre` fails, `compte` stays null and the defaults (`arbres = 4`, `pagesIndex = pages - libres`) remain, as before. `nbIndex` becomes the vector's size. The results are only adopted if every step succeeded and at least one tree was listed.

Edge cases: a negative or zero `nbEnregs` gives a bound of 0. Then a non-empty file takes the limited path and each index is sampled with only 16 pages. In the limited path `pagesIndex` is now at most the load's reach, not the index size. That is what the later estimate should use, but I still need to check that nothing downstream assumes it is the true index size.

The test should build a file of 40,000 records with more than 300 index pages and reopen it. It then counts reads of that file through the disk-fault hook while checking room for a ten-record load. It should expect fewer than 100 reads, a zero status and `suffit()` true. That pins the bound without tying the check to exact page counts.